When a player steers across a sea with the keyboard and presses a key that does nothing, such as an arrow at the sea's edge, nothing is heard. A player who listens rather than looks cannot tell whether the key was taken or lost. The game needs a short, soft cue for such a key. It must be clearly different from the shots, splashes and voice, and far quieter than them. The clip generator must write this cue alongside the battle's other clips.

Today the generator synthesises the battle's clips, from waverate.wav through wavedefaite.wav. It writes each one as mono at 11025 samples per second, with the chunk layout and length listed in its clip table, and it reseeds hasard with 1798 before each clip so the noise is reproducible. The game now signals a key that moves nothing at the edge of either sea (Board::Butee, answered by echange_->rien and gated by a signalRien preference), so it needs a clip to play. Recording a file by hand would break the rule that every clip comes out of this generator.

I add a waveRien function. It makes a knock of wood: a 3 ms linear attack, then an exponential decay with an 18 ms time constant, over a 520 Hz partial plus a weaker 1310 Hz one and a touch of noise from bruit(). I normalise it to 0.3 so it sits well under the shots and the voice. Its table entry is 1764 samples, about 0.16 s, which leaves the decay time to die away before the buffer ends. It reuses the 16 values and the false flag that the splash-like entries carry. The header comment and usage line must now mention waverien.wav. The game's clip loading probably needs a look so that it finds the new file. A test should pin down that waverien.wav is written with the expected length and layout, that two runs produce identical bytes because of the fixed seed, and that its peak stays at the normalised level, below the other clips.